A few statements in the signal model source run past the project's line-length limit. These are the LNB gain expression in ResponseDb, the return in CrossPolarDiscriminationDb, and the weakening and AddPowersDb lines in LevelDb. They don't match how the formatter lays the code out, so a formatting check over the sources flags the file. The file should be brought in line with the project's formatting. Behaviour must not change: the computed responses, discriminations and levels have to come out exactly as they do now.

ResponseDb builds the LNB gain from two exponential roll-off terms, one at each edge of the IF band. It then adds a sinusoidal ripple and subtracts the cable slope. CrossPolarDiscriminationDb interpolates quadratically between kBestDiscriminationDb and kWorstDiscriminationDb. LevelDb sums the transponder powers, each with a raised-cosine shape and an opposite-polarisation penalty. The maths is fine. The problem is layout: several of these expressions sit on single lines that are too wide for the column limit the formatter enforces. The same sweep is probably hitting other sources too, such as include ordering and wrapped printf arguments elsewhere.

I'll wrap the statements the way the formatter would rather than inventing my own breaks. That keeps the next formatter run from reflowing them again. In ResponseDb the whole initialiser goes on a fresh line after the equals sign, and each edge term gets its own line. The discrimination return breaks after the subtraction. In LevelDb the weakening ternary moves below its declaration, and the AddPowersDb arguments align under the opening parenthesis. I considered pulling sub-expressions out into named locals to shorten the lines. I won't, because that is a code change dressed up as formatting, and it invites subtle differences.

The real edge case is operator precedence and operand order. Every token has to stay in the same order so that the floating-point evaluation is bit-identical. That means the leading unary minus on kLowEdgeRollOffDb and the minus in front of the high-edge term stay exactly where they are. Existing tests on the sky plans and sweep carrier counts should still pass unchanged. A formatter check on the file should come back clean.